The main window builds its bottom status strip by hand: the hint bar, the language panel and the string-count panel. It then reaches into each of those widgets from several places, setting label text in ResetView and UpdateStatusPanels and pushing status tips in event(). So the form knows the exact layout, widths and text formats of the strip, and any change to how status is shown means editing the main window. The strip should be a self-contained piece that the window simply asks to show a hint, show the current table, or show no table. What the user sees should not change.

Right now TfrmMain::CreateStatusStrip builds a fixed-height 20-pixel QWidget. It holds a QHBoxLayout with a QStatusBar (sbHint) and two sunken 128-pixel QLabels, pnlLangID and pnlCount. The form keeps raw pointers to all four widgets. event() forwards QStatusTipEvent text to sbHint->showMessage. ResetView writes "Language: #none" and "0 String(s)" straight into the labels. UpdateStatusPanels formats the label count and the language name from Table(). That is three members and one factory function in the header, all about presentation details the form doesn't need to know.

I'll move all of that into a TStatusStrip widget. Its constructor builds the same layout with the same object names (pnlStatus, sbHint, pnlLangID, pnlCount). Anything that looks those names up, such as styling or findChild in tests, should then keep working, though I'll grep for that. The strip exposes three intent-level methods: ShowHint(QString), ShowTable(const TCSF&) and ShowNoTable(). I thought about just giving the strip setters for the raw strings. That would leave the "%1 String(s)" and "Language: " formatting in the form, and the coupling I want to remove would still be there. Passing the table itself keeps the formatting next to the labels. The cost is that the strip depends on mCSF.h, and TCSF::LanguageName has to be callable from outside the form, which probably means checking that it is a public static.

In the form, the header loses CreateStatusStrip, sbHint, pnlLangID and pnlCount. pnlStatus becomes a TStatusStrip* with a forward declaration. The constructor creates it and adds it to the layout where CreateStatusStrip() used to be. event(), ResetView and UpdateStatusPanels each collapse to a single call. The new source file has to be added to the build. The QStatusBar and QLabel includes in the form may become unused, but other code might still use them, so I'll check before dropping them.

One edge case is order. ShowNoTable sets the language label first and then the count, and ShowTable does the reverse, just as before. That doesn't matter visually. A test should construct the strip and check that ShowNoTable yields "Language: #none" and "0 String(s)". It should also check that ShowTable on a loaded table shows its label count and language name, and that ShowHint puts the message in the sbHint child.